The benchmarks show how the app copes with servers whose answers never end, for the shop API and for pictures, but not for the payment providers. A provider that streams an endless answer, or trickles one byte at a time, during a card payment, a messaging payment or the messaging look-up of a prepared order may grow memory without bound or leave the user with no outcome. I want these cases measured the same way as the others: the growth of memory, and how long it takes until the app reaches its outcome (the card's result code, the messaging hand-back, or the look-up's sheet).

The benchmark file already has what these cases need. The shop thread starts `EndlessServer` instances and publishes their URLs on `g_shop`. `watchMemory` runs a start action, polls a condition with a limit, and `report` turns the result into peak memory and time counters. The endless JSON API at `endlessApiUrl` fits the payments directly. The missing piece is an API that trickles. I will add a fifth server that answers `application/json` starting with `{"merchant_name":"` and then sends one byte every 250 ms. Its URL goes on the shop as `tricklingApiUrl`, next to the existing trickling picture server.

The payment code is changing underneath. The card plug-in and the messaging service are moving their provider requests onto a shared attempt helper with a time-out and a cap on answer bytes (`Attempt::kMaxAnswerBytes`). These benchmarks should show that neither an endless nor a slow answer grows the process, and that the outcome still arrives. The header comment describes the new cases the way the existing ones are described. Each payment is asked up to three times while its answer is lost, so the time until the outcome covers all the tries and the waits between them. I use the same limit of 80 as the picture cases. I expect that to be enough, but I still need to check it against the provider time-out and back-off.

For the card, I need a delegate that records the result code. The benchmark points `BankCardPayPlugin::instance()` at the endless API and sets an empty request hook. It calls `startPay` with a plausible order, chooses `PayChoice::Pay`, and waits until a code arrives. I also report the code as a counter, which shows which outcome the user got and not only that one arrived. Afterwards I clear the hook and call `abandon()`, because the plug-in is a singleton and later benchmarks must not inherit its state.

The messaging payment works the same way. I register a bench app, send a prepared request, choose Pay, and wait until `pendingRequest()` is empty, which is the hand-back. The look-up runs without choosing. Its outcome is the sheet, which appears without an amount once the answer is given up. To detect it I take the `PaySheet` children of `g_window` before the run and wait for a new one, so sheets left over from earlier runs do not count. After the run I abandon the service and flush the posted `DeferredDelete` events so the sheet goes away before the next benchmark. I share one helper between the endless and the trickling look-up, since only the provider URL differs.

Something else has to change for this to work. The messaging service creates its network manager without a parent, and the benchmark's application may end before the singleton does. The manager should therefore be a child of the application, and the service's destructor should delete it only if it still exists. The file needs includes for the card plug-in, the messaging service and the pay sheet.

What the benchmarks pin down is that peak memory stays flat in all four cases. They also pin down that each case reaches a definite outcome within the limit: a non-empty card code, a cleared pending request, or a new sheet. The trickling look-up matters most here, because a transfer time-out that resets on every byte would never fire. The whole answer has to arrive within its time-out from the moment the request goes out.